The test-support registry helpers open registry keys by hand and close each one with a manual RegCloseKey call on every path. That pattern is repeated across reading and writing raw values, creating keys, checking existence, listing subkeys and dumping trees or values. It is easy to get wrong when an early return or a new branch is added, and the two dump entry points are near-identical copies. I want these helpers to release their keys automatically on every exit path and the duplicated dump code collapsed, with no change in observable behaviour for the tests that use them.

Today each helper in this test-support file declares a raw HKEY set to nullptr, passes its address to RegOpenKeyExW or RegCreateKeyExW, and calls RegCloseKey before returning. ReadRawValue closes after two RegQueryValueExW calls, WriteRawValue after RegSetValueExW, CreateRawKey closes only on success, KeyExists opens and immediately closes, and SubKeys closes before sorting. DumpKey recurses into each subkey and closes it afterwards. DumpTree and DumpValues each open the key under HKEY_CURRENT_USER, run their own dumper, close, sort and return, and they differ only in which function does the dumping.

Nothing here is broken right now, but the cleanup depends on every return being paired by hand. CreateRawKey already has to branch to close only on success, and any future early return between open and close would quietly leak a handle. A scoped owner removes that class of mistake, and the project's toolkit already offers CScopedKey in toolkit/Scoped.h. I'll include that header and switch each helper to a CScopedKey, passing key.Receive() where the API writes the handle and key.Get() where it reads it. Whether Receive() releases a handle already held, and whether the destructor skips a null or failed handle, still needs a look in that header. Here every CScopedKey is fresh when its Receive() is called, so the first point does not matter, but the second does on every failure path.

Using the toolkit type is better than writing a local RAII struct in the test file or wrapping each function in a lambda-based guard. It keeps one ownership idiom across the codebase, and the helpers then read as straight-line calls. With ownership automatic, CreateRawKey and KeyExists shrink to returning the API result directly. On failure the handle stays unset and nothing is closed, which matches the current behaviour.

For the dump functions I'll pull the shared body into one Dump helper that takes the path and a function pointer with DumpKey's signature (HKEY, const std::wstring&, std::vector<std::wstring>&). DumpTree passes DumpKey and DumpValues passes the static DumpValues overload. Overload resolution picks the three-argument HKEY version, because the target parameter type is fixed. Dump keeps today's contract: an empty vector when the key cannot be opened with KEY_READ, and otherwise the lines sorted with std::sort.

A few edge cases need checking. In DumpKey the subkey must close at the end of each loop iteration, including the `continue` when opening fails. Declaring CScopedKey inside the loop body handles that, and it also means recursion never holds more handles than the depth of the tree. In ReadRawValue the key must stay open across both queries, and it now closes after value is returned rather than before. The returned data is the same, but that ordering is still worth confirming. SubKeys now closes the key after sorting instead of before, which is harmless. No header signature changes, so callers elsewhere need no edits.

The existing registry tests should pass unchanged, and those are the real check. They should confirm that DumpTree and DumpValues return identical sorted output and return empty for missing paths. They should show that ReadRawValue still reports the open error in result when the key is absent, and that CreateRawKey and KeyExists still return the same codes and booleans. If practical, a loop of repeated KeyExists or DumpTree calls would expose a leaked handle, though that is hard to assert directly.